When the enthalpy or load unit is switched while a process dialog is open, only the labels change. The numbers already in the boxes stay as they were. A load shown as 1200 kcal/h then reads 1200 kW, and an entered enthalpy is read in the wrong unit. Every figure a dialog shows should be converted into the new units so that it keeps its meaning under its label. The process dialogs also repeat the same state-and-air-quantity check and the same button setup.

Today ChartDialog's setSettings ends in a virtual relabelUnits. ProcessDialog overrides it to reset the panel's enthalpy unit text and, when resultIsLoad_ is set, to rewrite Label9 with loadUnitText. Text9 is never touched, so the figure under the new label is stale. The hook only knows the new settings, and a conversion needs the old units as well. I plan to replace it with settingsChanged(before). The panel then converts its enthalpy from before.units to settings_.units through showEnthalpyIn. For the load, I keep the last value in kcal/h in load_ and write it through a showLoad(Q) helper. On a unit change the helper rewrites Text9 with loadText, so it always formats from the stored kcal/h value and never parses back what the box shows. If no load has been computed yet, load_ is empty and only the label changes. The dialogs that show a load still need a look to route their writes into Text9 through showLoad, and clear probably should reset load_.

MixingCoolingDialog::acceptPoint1, and probably other process dialogs, repeat the same steps: run ih(), explain a refusal with a dialog-specific noPair message, read Text7, and show kGiveAirQuantity when the quantity is unusable. I am pulling this into stateAndQuantity(noPair, accepts). Each dialog keeps its own rule for the quantity as a function pointer. Mixing-cooling's rule is that G must fit a float and be positive after the cast. Text7 moves into ProcessDialog so the helper can reach it. clear() becomes a virtual in ChartDialog so finishWithButtonRow can wire "クリア" generically. With that, giveButtonKeys and orderTabsVisually become private.

Tests should pin down three things. A load of 1200 kcal/h must show its kW equivalent after the switch and the same value again after switching back. A refused point 1 must leave G1 unchanged. A non-positive air quantity must raise the air-quantity message.